The hostile test server has no redirect that is complete on its headers alone, with no body, on a connection it keeps open. Without one, nothing checks that a transfer follows such a redirect promptly instead of waiting for the server to close.

Today `Route` answers `/moved.htm` through `Answer(301, ...)`, which always carries an HTML body. `/nowhere.htm` is the same. Neither gives a 301 whose end is known from `Content-Length: 0` while the socket stays open. That is the case the redirect following in `Transfer` now has to handle, with `m_redirectStatus` standing in as the status before the next answer. So I write the raw response myself, with a `Location` pointing at `/target.htm` and a zero length, rather than bending `Answer`.

To keep the connection open, I poll the fd for `POLLIN` with a 30000 ms limit, which needs `<poll.h>`. Poll returns as soon as the client sends its next request on that connection or hangs up. A client that waits for close would stall until the limit. The test should pin down that the transfer reaches `/target.htm` quickly, well short of that limit.